When the host hands the relay a block longer than the shared areas can hold (more than 44,100 frames), the relay sends only the first part to the slave and drops the rest. The whole block should reach the slave and come back within the same call. Otherwise long offline or bounce blocks lose audio past that point.

Today processBlock sends at most kMaxFrames frames in one msgProcess. When the host asks for more, the tail is clipped. The old test checked exactly that: 50,000 frames went in and 44,100 were sent. So the host's outputs past that point never get the slave's answer. I want the block relayed in parts, each no longer than kMaxFrames, each sent and answered in turn within the same call. I'll add relayBlock to walk the block and sendChunk to send one part at a given offset and count, with its precision and time info. copyAnswer should return how much it actually filled, so the caller can advance. I also need pendingCopyFrames next to pendingFrames to record how much of a pending block the answer covers. That matters because the async path may still hold a block longer than one answer.

The time info for later parts probably needs its sample position moved on by the offset; I still need to check that. Events should go with the first part only; that also needs a look. The test should pin two messages of 44,100 and 5,900 frames. The second should start at input sample 44,100, and the output should carry the slave's answer for both parts.